The data file can lose exams without anyone noticing. Load throws away unsaved edits without asking. A file that cannot be read, for example one that is too large, leaves an empty list, and the next save overwrites the real file; at start this happens with no message at all. Lines that are not records are dropped quietly and disappear at the next save. A save also overwrites changes another program made to the file since it was read. Closing the unsaved-changes question without answering closes the window and loses the edits. Nothing in the file should be lost this way.

Today `LoadDataFile` goes straight to `ReadDataFile(true)`. `ReadDataFile` first clears `ExamList` and resets `dataChanged`, and only then calls `ReadWholeFile`. When the read fails, the held exams are already gone, and the error is shown only when `reportToUser` is true, so at start there is no message. `SaveDataFile` then writes `ExamList->Lines()` over the whole file through `ReplaceWholeFile`. The first save after a failed read therefore replaces a file the program never read. `RecordLinesOf` drops any line that is not a record, so those lines are also gone after the next save. `Form_Unload` treats every answer other than Yes as "close". A dismissed question counts as No.

I could patch each of these inside the form with more flags around `ReadWholeFile` and `ReplaceWholeFile`. But the form would then have to remember whether the file was read, which lines it could not parse, and what was on disk at that moment. That belongs with the file, not the window. So I give the form a `DataFileKeeper` member, `dataFile_`. `Read()` returns an outcome: a kind, the records, a byte count and an error. `Save()` takes the store's lines and its `Changes()`. It refuses with `NotRead` when the file exists but was never read. It merges when another program changed the file since the read, and it writes back the lines that could not be parsed, which `Kept()` reports. The merge rule is the on-disk lines, plus the lines added here, minus the lines erased here, each counted as often as it occurs. That rule is the reason the store has to track its changes. After a plain save they are forgotten with `ForgetChanges()`. After a merge the store takes the merged list and `ShowExams` is enabled if anything is held.

In `ReadDataFile` nothing is touched until the outcome is `Done`. A failed read leaves the list and `dataChanged` as they were. The warning is shown even at start when the kind is `Failed`. Any other outcome that is not `Done` stays quiet at start, as before. When records were read and some lines were kept, a warning names the file and the count. I need a singular and a plural wording for it. When the content holds no records at all, the existing "Corrupted file" warning still applies. It now tests `read.byteCount` instead of the raw bytes.

`LoadDataFile` now asks "Do you want to save changes ?" when `dataChanged` is set. Yes saves and stops the load if the save fails. No reads. Any other answer, such as Escape, cancels the load. `Form_Unload` follows the same rule: No closes, Yes closes only if `SaveDataFile` succeeds, and anything else keeps the window open. The `platform/text_file.h` include goes away here because the keeper does the file I/O.

The decoding changes alongside this. Each line is decoded in its own encoding, so one stray byte no longer turns a whole UTF-8 file into Windows-1252. Empty lines are left out entirely, so blank lines are not counted among the lines that could not be read.

Tests should pin down the following:
- A file one byte over `kMaxDataFileBytes` produces a "too large" warning with flag 48 at start.
- Closing with Yes then gives the "could not be read, so it was not replaced" message, keeps the window open, holds the entered exam, and leaves the file size unchanged.
- Cancel keeps the window open, and No closes it.
- The mixed-file case reports the plural kept-lines warning for two lines.
- The merge data covers both sides adding and erasing lines.
- Saving refuses to replace a FIFO, including one reached through a link.